The struct that describes a worker (its name, tick period, tick callback, next-due query, optional idle wait, and start/exit hooks) is called `WorkerSpec`. Every module builds one through helpers named `...Spec()`, and the runner keeps a copy in `spec_`. "Spec" reads like a passive specification, but the object is really the plan a worker follows while it runs. We want it called `WorkerPlan` everywhere, including the runner, its member and every module's builder, with no change in behaviour. That way the code names what the object does, and module authors use one consistent term.

Today `WorkerRunner::Start` takes a `WorkerSpec` by value and moves it into `spec_`. It raises `tick_ms` to 1 if it is lower, resets `ticks_`, and creates `wake_fd_` with `eventfd` only when the clock is not driven and an `idle_wait` is set. Then it either registers the runner with `gPump` and calls `on_start` inline, or spawns a thread. That thread is named from the first 15 characters of `name`, and the same name appears in the creation-failure and stop-timeout log lines. `ThreadMain`, `PauseTick`, `IdleWait` and `DueNow` all read their behaviour from `spec_`. In the pumped path, `WorkerPump` does the same to work out the earliest next tick (`last_tick_ + tick_ms` once ticked) and to run `tick`.

Nothing here is broken. The problem is the name. The object holds callbacks and timing that drive a running worker, not a static description, and "plan" fits that better. Since this is the vocabulary every module author meets first, I want it right before more workers are built on it.

I am doing a straight rename: the type, the runner's member, the `Start` parameter, and every builder. That covers `kCcuReceiveWorkerSpec`, `kDbgReceiveWorkerSpec`, `TimerSpec`, `ProcedureSpec`, `MakeSpec`, `IncomingSpec` and `LoopSpec`. It also covers the discovery builders called from `kZ3CCUS_Init` and `kZ3DBGS_Init`, whose definitions live elsewhere and need the same treatment. The easier option would be a `using WorkerSpec = WorkerPlan;` alias so old call sites keep compiling. I am not doing that, because it leaves two names for one thing indefinitely, and the aim is a single term. The callers probably all sit inside this project, so there is no outside code to protect. Local variables named `spec` in the builders become `plan`, so a reader of a module sees the same word the runner uses.

This must not change behaviour. The `tick_ms < 1` clamp, the condition for creating the eventfd, the order of `on_start`/`on_exit` relative to `running_`, the 15-character thread-name cut, and the log text all stay as they are. Only the identifier in each expression changes. I also have to keep `Stop`'s pumped branch calling `on_exit` exactly as before. The comment about `ended_` being the last touch under the lock is unaffected.

Beyond the runner source, the header needs changes: the struct declaration, the member declaration, and the `Start` prototype. Each service module's builders and their call sites need renaming, including the ZCB driver's `StartWorkers`, where `idle_wait` and `on_exit` are set on the returned plan after construction. I still need to search the project for any remaining `WorkerSpec`, `spec_` or `...Spec()` use, such as tests, mocks or documentation comments, so nothing keeps compiling against a stale name.

A test should confirm that nothing moved. A plan with `tick_ms` of 0 should tick as if it were 1. `on_start` and `on_exit` should each fire once, in both the threaded and the pumped path. A long `name` should still set a truncated thread name. A plan with `idle_wait` should still get a wake descriptor when the clock is not driven. The fact that every module compiles against `WorkerPlan` with no alias is the other half of the check.